In the editor constructor, the five live child views are set up in three separate places: the EQ display, the filter display, the gain-reduction meter and the input and output level meters. One list makes them non-opaque, separate calls give each its component ID, and a second identical list adds them. This is hard to keep in step. Adding or renaming a view means editing three spots, and missing one leaves a view half-configured. The behaviour should stay the same, with each view's setup written in one place.

Right now the constructor builds the same std::initializer_list of eqDisplay, filterDisplay, gainReductionMeter, inputLevelMeter and outputLevelMeter twice. The first pass calls setOpaque(false) and the second calls addAndMakeVisible. Between the two passes there are five setComponentID calls, each with its own string. The two lists have to match exactly and the IDs have to match the views, and nothing enforces either. I want a single table that pairs each component pointer with its ID string, and one loop that unpacks each pair with a structured binding and does all three steps: setOpaque(false), setComponentID, addAndMakeVisible.

I'm not worried about the order within each view. Per child it becomes opaque-off, then ID, then add. Before, every child was marked non-opaque and given its ID before any child was added, so each child is still configured before it is added. The order in which the children are added is the same as before. That matters because z-order follows add order. The ID strings stay identical, and other code probably looks the views up by these IDs, so I still need to check that. An array of std::pair is enough here; a named struct would be heavier than this needs. A test should confirm that all five children are visible, non-opaque, carry their expected IDs, and stay in the same z-order.